When the instrument panel has keyboard focus, Alt-based keystrokes (like Alt+letter to open a menu) do not reach the main window's menu bar. The panel takes them as instrument key input instead. Menu access from the keyboard should work no matter which panel holds focus.

Today UiInstrumentPanel::onKey treats every key event as its own. It routes the key to the main frame, or to its own top-level parent when there is no main frame, so a floating pane still drives the main window. Nothing in that path leaves Alt combinations alone, so Alt+letter lands in the held-key handling and the menu bar's mnemonic never fires. The same check belongs in the frame keyboard and in the view canvas. So I would add one shared static test, UiFrameKeyboard::goesToMenuBar, and have each onKey call event.Skip() and return early when it holds. That beats copying the modifier logic into every handler.

The test needs care. Alt with Ctrl is left to the normal path, since that is probably AltGr or an app shortcut. The bare presses and releases of Alt, Ctrl, Shift and the Windows keys are not skipped, so the held-key state still sees the modifier going up and down. A test should check both sides: Alt+letter from the panel should be skipped and never recorded as held, and an Alt release should still clear held state.